When no gateway address is configured, the sending worker still behaves as if there is a link to manage. It schedules and shows retries, and the state label is not useful. The operator should instead see that no gateway is configured, and nothing should count down until an address is entered.

Right now `threads::procesarCiclo` only returns early while the connection is busy. It then reads `pedidosTerminados` and goes on to the retry logic. The connection now reports `sinDireccion()`, and it never starts a request without an address, not even a retry. So any countdown the worker keeps for that case is meaningless, and `situacion()` would show a retry that never fires. I add an early return that applies when there is no address and the state is still `EST_CONEX_UNKNOW`. It sets `m_venceReintento` to `kSinEspera` so no retry is pending. `situacion()` then fills `sinGateway` under the same condition, and `textoSituacion` can show "Sin gateway configurado".

I tie the check to `EST_CONEX_UNKNOW` and not to `sinDireccion()` alone. That way a request that was already in flight, or a state already reached, keeps its own text. The label also checks in-flight and paused before `sinGateway`, so "Pausado" still wins. A test should pin down three things with no address stored: the label reads "Sin gateway configurado", `segundosReintento` stays -1, and no request starts.